The game's first opening needs to honour the No Guessing option faithfully and predictably. With the option off, the first press should lay exactly the board that the plain mine layer produces for that seed and that cell. With it on, the first press should lay the guess-free board, and a Shift probe's arms should stay free of mines. In both cases the probed arms, or the neighbours of a zero-showing first opening, should end up open. Right now nothing checks that the game and its generator agree on this.

A test next to this one already covers the fallback case: when eight safe cells cannot hold the 3 x 3 block of a zero-showing first opening, No Guessing lays an ordinary board and reports that until the next new game. What is still missing is a check that a normal first press on a Hard board lays the same mines the TMines generator would lay by itself. With the option off that means LayMines at the pressed cell. With it on it means LayGuessFreeMines at the pressed cell with the probe arms, or with an empty list when there is no probe. If the game took its own route, for example by ignoring the arms or drawing from the random state in a different order, players would get boards that do not match the option.

I set environment.RandomState to a fixed value and build a reference TMines with ApplyLevel(LevelHard) and ResetBoard. Then I drive a TMineGame with the same environment: ChooseLevel, SetCrossPointer(true), SetNoGuessing, and one Press at (11,5) carrying the four orthogonal arms and the probe flag. Comparing IsMine across the whole 30 by 20 grid, cell by cell, pins the board down exactly rather than just counting mines.

A data-driven test covers the four combinations of option and probe. The arms should be open when a probe was made, and also when No Guessing is on, because a zero opening then spreads to its neighbours. With the option off and no probe, nothing can be said about the arms, so the test skips that check.